Today the benchmark runner takes one chain, appends to one results file, and always looks for manual segmentations beside each image. Comparing chains therefore means a separate run per chain, reading every image again. Results also depend on how the list is split across parallel shares. I want one run that can compare several chains on a single reading of each image, with one results file per chain numbered through "{n}" in the results-file name. I also want an optional per-image seed, an optional CSV results table, and a configurable place to find ground truth. A run that fails to start should leave no half-created files behind.

Right now `run_benchmark_request` parses a single `request.chain` and opens a single `request.results_file` for appending. It builds the image requests with `requests_beside`, so ground truth is only ever looked up next to each image. Then it calls `run_batch` with that one chain and file. Seeding is global: `srand(request.seed)` once before the first image. With shards, the random stream any image sees therefore depends on which images came before it in that share. Comparing chains means running the whole thing once per chain, which costs a full re-read of the list each time.

The batch layer is gaining `run_chains`, which takes a list of chain/file pairs plus a `batch_hooks` bundle (traces, a per-image seed, a callback when an image is rated). So the runner should feed it directly instead of the single-chain `run_batch`. `request_chains` gives the chains in order: `chains` if non-empty, otherwise the lone `chain`. The GIMP-side runner can share it. Each chain gets its own results file from `chain_results_file`, which replaces every "{n}" with the 1-based number only when there are several chains. A single chain keeps the pattern verbatim, so existing callers are unaffected. With several chains and no "{n}" in the pattern, I refuse with a calling error rather than interleaving reports in one file. Parse errors name the chain number only when there is more than one.

Validation comes first, before any file is touched. `seeded` and `seeded_each` exclude each other. The ground-truth pattern is checked via `check_ground_truth_pattern`. Ground truth is resolved relative to the list file's directory, computed by `ground_truth_base`, which is empty when images come directly. I route that through `requests_with_ground_truth` instead of `requests_beside`.

File creation order matters for leaving nothing behind. The table is created first, and its header is written through a `report_stream`. Then the results files are opened by a small `results_files` helper. It remembers, using `access`, which files did not exist before, and if a later `fopen` fails it closes the earlier ones and removes only those it created. Appended-to pre-existing files must survive. If the results files fail, I also close and remove the table. On success, `release()` hands the FILE pointers to the batch, which closes them, so the destructor only closes what was not handed over. An alternative would be opening everything lazily inside the batch, but then failures would surface mid-run, after work was done.

After the run, a write failure should name the failing chain's file through `outcome.failed_chain`, not the pattern. If results were fine but the table could not be closed, or the rated hook refused a write (`outcome.refused`), that is also an execution error, naming the table file and `table->error()`. The rated hook writes `table_row` with the chain text, position, image and rating. `seed_each` is passed by pointer only when requested.

Tests should pin down several things. One chain with a literal results name behaves exactly as before. Several chains without "{n}" are rejected before any file exists. "{n}" expands per chain from 1. `seeded` together with `seeded_each` is a calling error. A failure to open the second results file removes the first only if it was newly created, and removes the table. Per-image seeding gives identical rows regardless of shard split. The error message names the specific chain file that failed.